The library can fit distribution types to data, but kvzcalc has no way to reach that: a user holding a set of observations cannot ask the command-line host which types fit them, or with what parameters. The host should gain a fit command next to list, describe, pdf, cdf, quantile, sample, plot and the correlated commands, with the same --json option for scripts. Its output should report fitted parameters the same way describe and plot already do. The fit command should also appear in the list printed when someone gives no command or an unknown one.

Today main builds its subcommands and, after parsing, hands off to run_describe, run_sample, run_plot and the rest. After those come the correlated commands. CorrelatedCommands keeps its own subcommands and has a run() that returns an optional status when one of them was parsed. Nothing in main reaches the library's fitting, even though the catalogue now carries a fit_as column. That column names the type a row is fitted as, or stays empty when the row is not fitted. fitted_alone() marks the rows fitted on their own account.

I will give fit the same shape as the correlated commands: a FitCommand object, declared in fit.h, that registers itself on the CLI::App. main then asks it to run after the correlated commands. That keeps fit's options, data reading and output out of this file, which is already long. I could add another run_fit beside run_plot, sharing Options and build_request. But fitting does not take one type with its parameter values the way build_request expects. It works from data and maybe a set of type names, so it fits the correlated pattern better than the single-distribution one.

The shared piece is how parameters are reported. A fit result is a type with parameter values, and it should print exactly as describe prints them: the same names, whole-valued fields as integers in JSON, and the same number formatting in text. So parameters_json and parameters_text move out of this file into a shared report.h under the kvzcalc namespace. Otherwise fit would end up with its own copy. parameters_text will take the number formatter as an argument, so fit can pass a different precision if it needs to. describe and the plot title pass kvzcalc::format_number, which keeps their output as it is. header_json calls kvzcalc::parameters_json(r). The moved functions still take a Request, so Request has to be reachable from report.h. That probably means moving its definition or declaring it somewhere both files include; I need to check where it lives now.

The hand-written command list in the "a command is needed" / "unknown command" message must gain fit, or users will never learn it exists. The opening comment of the file changes to say the tool fits types to data. The dispatch order matters only a little: fit.run() returns nothing unless its own subcommand was parsed, so putting it after correlated.run() is fine. If FitCommand throws UsageError for bad input, the existing catch turns it into kUsageError like everything else. I should check whether its errors use that type or another one, so the exit codes stay consistent.

The edge cases sit mostly in the catalogue. A type that renames another should be fitted once, through its base, when the user names no types. A type with an empty fit_as should be refused if it is named, or skipped if not. Those rules belong to fit's own code, but they depend on fit_as being parsed from the "fit" field of each row, which the catalogue loader now does.

For tests, the catalogue test should check that fit_as agrees with the library's kFitAs. It should check that every base it names exists and is fitted_alone. It should also check that the fit work size is zero exactly for unfitted types. At the command level I want a test that fit, given a small sample, prints parameters in the same form describe uses, in both text and JSON. I also want a check that describe's output is byte-for-byte unchanged after the helpers move.